The ocr-show tool reads a job file's coordinate convention with its own parse, and that parse behaves differently from the worker's. When a job file starts with a UTF-8 byte-order mark, as Windows tools such as Set-Content -Encoding UTF8 write it, the worker accepts it but ocr-show rejects it. UTF-16 files, as PowerShell 5's Out-File writes them, get only a vague "not a JSON object" from ocr-show, while the worker names the encoding. ocr-show should accept and refuse exactly the same job files the worker does, and give the same reasons.

Today ReadJobFile handles the bytes of a job file before parsing. ForeignEncoding checks the start of the file against kForeignEncodings, and on a match FailEncoding throws "Malformed input JSON" with the encoding's name and "text; a job file is UTF-8". A leading EF BB BF is then erased from the vector with std::equal and erase. Any raw NUL byte, found with memchr, goes to FailDocument, as does a size at or above StackBackedStorage<256>::kMaxCapacity. ocr-show's ReadJobConvention does none of this. It hands the whole file string to rapidjson with the iterative flag, so a marked file fails to parse, a UTF-16 file fails without a reason, and a NUL in the string may cut the text short before the parser sees the rest.

What I want is a single shared routine in the job file module that takes raw bytes and says what the worker would do with them. Copying the BOM and NUL rules into the tool would let the two programs drift apart again. So I'll add ReadJobJsonText(std::string_view) returning a small JobJsonText. It carries a view of the JSON past any mark, a readable flag that is false when a NUL is present, and an encodingReport string for UTF-16/UTF-32. A string_view fits both callers: the worker has a vector<unsigned char> and the tool has a std::string. StartsAs and ForeignEncoding move to string_view too. Each byte has to be cast through unsigned char before it is compared with the int table, because otherwise 0xFF or 0xFE would come out negative and never match the mark entries.

The returned view points into the caller's buffer. In ReadJobFile I have to copy job.json into the StackBackedStorage before bytes.clear() and shrink_to_fit. That order already holds, since the Append comes first. The capacity check still applies to the length after the mark is stripped, as it did before, so nothing changes there. The report no longer contains the path, so FailEncoding goes away. ReadJobFile builds the same "Malformed input JSON \"path\": ..." text itself, which leaves the worker's message unchanged. The includes for algorithm, cstring and iterator are then unused and can be dropped.

Edge cases. A file shorter than a pattern's length just doesn't match that pattern. A file holding only a BOM becomes empty text, which is readable but fails to parse, as it does today. The foreign-encoding check runs before mark stripping, so a UTF-8 mark can't be mistaken for UTF-16. A NUL anywhere, including after valid JSON, makes the text unreadable. In the tool, encodingReport goes straight to fail(), so the message names the encoding. An unreadable text skips the parse and reports "not a JSON object", the same as any other malformed job.

The header needs <string_view> and the struct with its documentation. The tool's source includes job/JobFile.h, so whatever builds ocr-show has to link the job module. That is worth checking in the build files.

Tests in the ocr-show suite should cover three things. A half-scale job file with a leading BOM must give the same box placement as the unmarked one. A UTF-16LE file with an FF FE mark must produce exactly "cannot read job ...: UTF-16 (little-endian, with byte-order mark) text; a job file is UTF-8". A file with valid JSON, a NUL, and then a second object must fail with "not a JSON object" rather than quietly using the first part.